The payment order form checks the order amount against the budget registration's unpaid balance using a figure it computed earlier and kept in memory. If another workstation pays against the same registration in the meantime, both saves can pass, and the registration ends up paid beyond its value. The balance shown is also inconsistent. Editing a saved order adds the order's amount on top of whatever figure happens to be there, and after saving the label counts the order twice. Returning to the registration field without changing it also wipes the typed expense object. The limit must hold at the moment of saving, and the balance shown must come from what is stored.

Today `validar` compares `valorOrden` and `valor` against `pagoPendiente`, a member that is filled at different moments. `edIRPExit` fills it when the registration is typed. `edIordenPagoExit` adds the saved order's `valor` to it when the stored IRP matches. In the mismatch branch, `CargarOrden` recomputes it as `getPagoPendienteRP(irpOrden, false) + valorOrden`. After a save, it is set to `getPagoPendienteRP(irpOrden, false) + valorOriginal`. None of these reads happen under the write lock. So the check is only as fresh as the last time the user left a field. Two stations can each see enough balance and both commit. The save path then shows the unpaid balance plus the order just saved, which reads as if the order had not been counted.

The real fix is to move the limit check into `btnAceptarClick`, inside the `tv::db::Transaction`, right after `ExigirNumeroLibre`. I will call a shared `RevisarLimiteOrdenPago` with the registration number, `numeroOrden_`, `nuevo`, and both amounts. If it returns a message, I throw `EAbort` so the transaction unwinds and nothing is written. In the existing catch, tables are cancelled and refreshed. Then I re-read the balance, show the message and return before the duplicate-number logic runs. Given that, the three pending-balance checks in `validar` go away, including the `kCancelado` one for new orders. Leaving them would only reject saves on stale data, while still missing the concurrent case. The certificate and registration forms get the same treatment, so the helpers belong with `getPagoPendienteRP`.

For the display, I want one place that reads the balance from storage instead of patching the member by hand. `LeerPendiente` parses `edIRP`. For a new order it uses `getPagoPendienteRP`. For a saved one it uses a new `getPendienteParaOrden`, which adds back what this `iop` already pays on that same `irp`. That is the amount the edit can actually use, and the part added back is zero when the order belongs to another registration. `CargarOrden` sets `numeroOrden_` first, then calls it, replacing the stale `MostrarPendiente`. In the branch where the typed registration differs from the order's own, it writes the order's registration back before re-reading. `initNuevo` calls it too. The ad-hoc addition in `edIordenPagoExit` disappears. After a successful save, the label shows the plain unpaid balance of the registration in the field, without adding this order again.

There is a second annoyance in `edIRPExit`. Coming back to the field after a message box or a lookup reruns everything, and `edObjetoGasto` is overwritten with `objetoGasto`. I will have `EscribirRegistro` remember whether the text parsed (`registroLeido_`) and its value (`numeroRegistro_`). On exit, if the same number was already read, I just clear `Modified` and leave. Only a changed number resets the expense object and reloads. A non-numeric entry clears the flag so the next valid entry reloads.

Edge cases to keep in mind: an edit that lowers or keeps the amount must pass even when the registration is exhausted, so the shared check should flag only increases over what is stored. Comparisons stay at cents. An empty or non-numeric `edIRP` makes `LeerPendiente` do nothing. The `StrToFloat` calls inside the transaction rely on `validar` having already rejected bad text.

Tests should cover several cases. A new order that fits passes, and one that exceeds the stored balance is rejected without writing a row or an accounting entry. An order saved from another connection between validation and save is caught. An edit that keeps its amount on a fully paid registration still saves. The shown balance for an edited order equals unpaid plus its own saved value on that registration. Re-entering an unchanged registration keeps the typed expense object.